Tests that check how quickly a stop or cutoff finishes use fixed wall-clock limits, like 3 seconds for the server stopping during slow fetches. Under slow builds or loaded machines these limits fail even when the code is correct. The limits should stretch with a single shared factor.

The ServerEndToEndTest StopDuringSlowFetches test starts slow fetches, waits until insideEngine reaches 5, and then times Server_stop(). It expects the stop to take less than a fixed 3s. That bound is a real check that stop does not wait for the fetches, but on a slow host it could flake while nothing is actually wrong. The same pattern shows up in many tests across the suite, so I want one shared multiplier in tests/support/TimeScale.h, quon::testing::kTimeScale, and not separate local fudges or bigger hardcoded numbers.

I multiply the 3s bound by the factor and keep the base value, so a normal run still catches a stop that blocks. The other assertions here don't depend on time: the client joins, unanswered being 5, and liveRecords returning to 0. They stay as they are. I should check that kTimeScale's type multiplies cleanly with a chrono duration literal.